The port scan opens every candidate port the same way, whatever meter model is selected. Models can need different line settings, such as baud, parity, data bits and stop bits. Each model should state how its serial line is opened, so that probing and reading use that model's settings.

Today a meter::Model describes its name, commands, framing, markers, layouts and wavelengths, but says nothing about the serial line. ReadingSession hands the scan the port, the port list, itself, the probe command and the probe interval, so the line settings used when a port is opened must come from somewhere else and cannot differ between models. For the KM360R I want the model itself to carry 19200 baud, no parity, 8 data bits and 1 stop bit, next to its commands.

I add a LineSettings field to Model, right after the name, and include the serial port header that defines it. Because models are built positionally, every model definition has to gain a line entry in that place, or the following fields will shift. ReadingSession then passes model.line to the scan. The scan constructor and whatever opens the port still need a look to make sure they accept and apply it. A test should check that the scan opens a port with exactly the selected model's settings.